Importing a CSV contact list only works with our own slot,kind,name,number,members layout. People want to import the address books they already have, exported from Outlook, Google Contacts or Thunderbird, where the columns carry other headers. When the name and fax columns are not recognised, the user needs a way on the command line to say which headers hold them. The import command should accept `--columns name=HEADER,number=HEADER`. Bad values should be refused with clear messages. Export must not accept the option.

I am starting with the CLI tests, since the option table now gets a `--columns` entry for Import only. Its setter parses the value. Either key may come first, so `name=Name,number=Fax` and `number=Fax,name=Name` both work. If the value does not start with one of the two keys, or the comma-prefixed second key is missing, the setter fails with `--columns takes name=HEADER,number=HEADER, not "…"`. If either header is empty, it fails with `--columns needs a header for the name and one for the number, not "…"`.

The parameterised tests should pin those cases:
- A value with only `name=Name` gets the first message.
- `number=,name=N` is written with the number key first and an empty header, so it shows that order is accepted and still reaches the empty-header check.
- An export that passes `--columns` is refused with "export has no option --columns", which shows the option is scoped to Import.

For the accepted path, I extend the existing ImportIntoFile case with `--columns name=Name,number=Fax` rather than adding a separate test. It still ends in the missing-source error, so it shows the option parses and the command reaches the file lookup. I considered an ImportIntoPrinter variant too, but one accepted form is enough here. What happens when the headers don't match a real file belongs to the importer's tests, not to parsing.

The help test counts the options listed in the options section. That count goes from 14 to 15, and the synopsis must still name the same options as the entries. The synopsis text now adds `[--columns name=HEADER,number=HEADER]` to both import forms, so the consistency check should keep passing. If I forgot both lines, the synopsis and entries would no longer match and the test would catch it.